When I press "review now" on a GitHub source update, the skill it should select may stay hidden. Active search text, a status filter or a selected collection can keep it off the list. The skill being reviewed must always show and be selected. Filters that already show it should stay as the user set them.

Today reviewGitHubUpdateNow in GitHubSources finds the first repository entry with a pending update and selects it. If that entry is already selected, it switches the sidebar to skills, because otherwise nothing would come into view. It never looks at the catalog's search text, filter or selected collection, so the entry can be selected yet not visible. I'd rather put a revealEntry on SkillCatalog than fix this inside GitHubSources, since the catalog owns the filters and other callers will probably want the same behaviour. revealEntry checks filteredEntries for the entry's id. Only if it is missing does it call a new clearFilters, which resets search, filter and collection together. Then it keeps the already-selected sidebar switch and calls requestSelection. The sidebar lines move out of GitHubSources into this method, and GitHubSources calls revealEntry instead.

Tests should cover each hiding case: search only, status only, collection only, and search plus status. Each one must end with the filters cleared, the entry shown and selected, and the skills destination active. They should also cover a filter combination that already shows the entry and stays untouched, and revealing the entry again while it is already selected, which must still bring the skills screen back. On the GitHub side, a review hidden by search and status must end up selected, listed, and with the filters cleared.